Server boards are starting to tell the client which entries they verified: the server replayed the round and got the same result. Today the client drops that information. The leaderboard should keep the flag and show it. Only the server may mark an entry verified. A player's own file must never be able to make a row look verified.

Right now the document header describes a score entry with only five fields, and the cache keeps only those five. Any "verified" the server sends is lost, and nothing decides what counts as verified. I want a single strict rule, declared next to storedScore. An entry counts as verified only when it is an object and its "verified" key holds the JSON boolean true. Absent, false, 1, "true", null, or an array all count as unverified. I considered reading it loosely, the way storedScore accepts numbers and booleans. I'd rather not, because this flag means a claim about the server and should not drift. One function also lets the cache and the display merge share the same check, and the key name goes in one constant.

Beyond this header, several other pieces need work. The cache's checkedEntry should copy the flag only when it is true. mergeForDisplay has to erase "verified" from local entries, and let a local entry that ties a verified cached entry take the flag. The screen probably needs to sort verified rows first, and that still needs a look. Tests should cover every JSON variant of the flag, including a non-object entry. They should also check that a local claim is ignored and that a tie inherits the flag.